Overlay screens can only be closed by tapping their close button, and Esc does nothing. Keyboard users should be able to press Esc to close whichever overlay is in front, just as tapping its close button would, with the same animation and callbacks.

Today OverlayViewController::bindOutlets only looks up the optional "containerView" that the pop-in and shrink-out act on. Nothing ties a key to the overlay, so Esc is never routed to its close button. Button now carries a closesOnEscape mark, and the window presses the frontmost shown button carrying it. That means the overlay only has to mark its close button; it doesn't need its own key handling. I'll find the view named "closeBtn" in the layout and dynamic_pointer_cast it to Button. Hooking the key in each subclass, or having the controller intercept it, would repeat what the window already does and get the frontmost ordering wrong when overlays stack.

Some screens have no close button, and a "closeBtn" might not be a Button. In both cases the cast yields null and nothing is marked. The header comment should say that Esc presses "closeBtn". A test should check that Esc presses the close button of the front overlay only, and that an overlay without one is left alone.